Right-clicking a raw input button on the input panel does nothing today. Users want it to open the same value pop-up menu that components in the value panes show, including the entry for the MCU pins window when a game is loaded. That way the pins behind a button can be reached straight from the button.

In the main window's CreateWidgets, the value panes view gets its input panel and is registered for deferred drawing, and the LCD picture view is registered for deferred drawing too. Neither view is handed the tool windows (FTools), so the pop-up cannot open the MCU-pins or interconnection windows. The input panel also has no path that carries a right click on a raw button over to the value panes. The value panes already build pop-up menus per row. A raw button, though, is a component whose items need not be visible in the panes, so I key the pop-up by a TValueId of kind RawInput and show it at the global click position.

I wire this with a connect from the panel's RawButtonPopupRequested signal to a lambda that calls ShowValuePopupFor. I do not let the panel build menus itself. I also pass &FTools to both views, which gives the LCD view the tool windows too.

Tests should pin down two things. Without a game, the raw buttons hide the MCU-pins entry. With a game loaded, the entry shows for some buttons and stays hidden for others such as rbACL. In either case the change, follow and 7-segment entries stay hidden.